When a folder lock is interrupted partway, it can leave a half-written temporary container file in the folder's parent directory. The next lock of that folder picks up the interrupted work, but the stray temporary file stays on disk. The next lock should also clear that leftover, so that no partial container lingers beside the folder once the lock finishes.

packfolder checks whether the folder's container already exists and, if it does, hands off to finishInterruptedPack. The container's temporary file is written beside the folder, in its parent. A crash before that temporary is renamed leaves it there, and nothing in this path removes it. My plan is to call sweepOnce on parentOf(folder) early in packfolder, after the root-path check and before the interrupted-pack branch, so both branches start from a clean parent. I prefer sweeping the parent through the existing sweep helper over a targeted delete of one temp name, because the helper probably already knows which temporary names count. Its "once" semantics suggest repeated packs in one run won't rescan the same directory. I still need to check that it only removes our own temporaries and never touches real files.

For the test, I'll extend NextLockPacksWhatAnInterruptedLockLeft. It writes a fake temporary named "F" plus maketempname() beside the folder, locks again, and expects that file to be gone. The rest of the test stays as it is: four entries, and the foreign file re-locked. I'll update the comment above the test to match.